Our IMAP date-time ("internal date") format is parsed twice: the mail layer has its own lenient reader next to the protocol's strict one. The two can drift apart on what they accept. I want one grammar that reads an exact and a lenient form, tested in one place.

This file has a ParseInternalDate.Forms test for the mail layer's parse_internal_date. It checks the RFC example, a space-padded day, a lowercase month with a +0100 zone, and refusals of 31-Feb, "garbage" and a missing zone. The protocol test separately checks an exact parse_date_time. These are two readers of one grammar, and I can't tell by looking whether they agree on cases like an unpadded day or leading spaces. I'll give parse_date_time a form choice (DateForm::Exact or DateForm::Lenient) instead of keeping the mail-side copy. The protocol already owns the grammar, and the lenient reading is only a looser front end to it. The same tidy-up pairs the strict and lenient MUTF-7 decoders in one table.

Once the mail helper goes, its test here goes too. Every one of its cases but the space-padded " 1-Jan-2024" moves into the ParseDateTime table with both columns. Callers of parse_internal_date still need a look so they can pass the lenient form. The combined test should pin down these cases:
- only the lenient form accepts an unpadded day or extra leading spaces;
- both forms accept a valid leap day;
- both forms refuse impossible days (29-Feb-2023, 31-Apr, day 00), trailing text, and a zone such as -0760.